Run-time error numbers and their descriptions are defined in several places. The platform header keeps its own small enum, the expression engine carries its own codes and hard-coded Chinese texts, and callers pass numbers and texts by hand. Each number should have one agreed definition and one description.

Right now the platform header declares a RuntimeErrorNumber enum with InvalidCall 5, Overflow 6, BadFileName 52, FileNotFound 53, FileAlreadyExists 58, PathFileAccess 75, PathNotFound 76 and InvalidPropertyValue 380. RuntimeErrorDescription says it returns what a Chinese Windows run-time shows. The expression steps use error_code constants with their own copies of strings like "溢出". The expression panel throws RuntimeError(9, "下标越界") with a literal number and text. Because of this, the same number can end up with two different texts.

I'll make the shared table in core/errors the source. This header includes it and brings the enumerators into platform with using errors::Number and using enum errors::Number. That keeps names like platform::FileNotFound compiling, so I don't have to rewrite every caller. RuntimeErrorDescription then describes the number from that table. SubscriptOutOfRange has to exist there too, because the panel now throws it by name. The expression code switches from error_code to errors. Its tests should still expect code 6 with "溢出" and code 5 with "无效的过程调用或参数", so the descriptions stay the same as before.